A page hiding set on a page in an HWP document does not carry through to HWPX. After the document is saved as HWPX and read back, a page that should hide its page number, header or footer shows them again. The hiding should survive the round trip and apply to its own page only, the same as when the document is read straight from HWP.

Right now the hwp namespace has ctrl ids for header, footer, auto number, new number and page number position, but none for page hiding. The editor's PageFurniture code defines its own private kPageHidingCtrlId and uses it to sort controls into m_hiding. The HWPX number reader and writer also need to recognise that control, both to read a pageHiding element and to write one. So I'm moving the constant into this shared header, next to kPageNumberPositionCtrlId, and documenting the property bits there: header 0x01, footer 0x02, master page 0x04, border 0x08, fill 0x10, page number 0x20. That keeps a single definition, and the editor switches over to hwp::kPageHidingCtrlId. Otherwise there would be a second local copy.

The HWPX side maps each of those six bits to its own attribute, in that bit order. A test should write a document to HWPX, read it back, and check the footer. With 0x20 the number on the first page should be gone. With 0x00 or 0x01 it should still show. The second page should always show its number.